Saving from the options dialog has three problems. If there is no settings file, or a key in it is empty, the save writes the keys with no values. The save also works from what was read at start-up, so it throws away a language that another running copy chose in the meantime. And when the file cannot be written, because it is read-only or a folder sits in its place, nothing tells the user.

Every save should write each option with the value the program acts on. It should keep the current language line from the file on disk. A failed save should say so, naming the file, and the choice should still hold until the program ends.

Today the settings file is read whole into SettingsMap, once at start-up and again after a save. The save writes three lines: LoadOnStart, AlwaysOnTop and DefaultLanguageId. When nothing was stored, those keys go out with empty values, which is why the Languages test expects "LoadOnStart=\r\nAlwaysOnTop=\r\nDefaultLanguageId=\r\n" ahead of the Language line. FormatStoredOptions also tracks whether the switches were stored. It silently leaves out a language name beyond ISO 8859-1, so the next start rediscovers a language instead of using the one the user chose. Reading treats a read-only file as absent. A write that fails probably passes without a word: the hostile-input test for a folder in the file's place only waits for the dialog to close and looks for no box.

The lost language comes from the timing of the read. The map is filled at start-up and refreshed only after this copy's own save. If a second copy writes Language=Greek in between, this copy writes back its stale view and the choice is gone. The empty values come from writing the file from raw entries rather than from the typed options. An empty LoadOnStart reads as false, yet it is written back empty, so the file never shows what the program actually does.

So I will read the file again right before every save and write it from the typed StoredOptions. Every key then gets the value it reads as: false, false and 0 for a fresh start, and -1 when no entry is selected. Unknown lines are dropped, and the Language line comes from the fresh read. I could have patched the old map-based writer to fill in defaults, but it would still work from a stale read, and the start-up read and the save would keep two notions of what is stored. A language name the file cannot hold should be refused before the switch, with a message, instead of being dropped at format time. That part belongs in the languages dialog, and the StoredOptions test needs adjusting so FormatStoredOptions no longer has to care.

When the write fails, the dialog that saved should show a message box over itself, saying "The options could not be saved in" followed by the path. The text needs a look at system_error_text for the reason. The dialog should still close after that. The chosen options stay in memory for the run, so the selected tab holds and reopening the dialog shows the same selection. The file itself stays unchanged.

Tests should pin down several cases: a file without the keys, extra lines dropped while the language is kept, empty values written as what they read as, and another copy's language surviving a save made with no message. A read-only file should produce a box owned by the dialog that names the path, leave the file's bytes untouched, and keep the choice for the run. For these I need a harness helper that waits for a box owned by a given window and reads it. The Languages, StoredOptions and HostileInput expectations change to match.